On the PIT/O attachment pages, a footnote that runs over several lines does not look like one block of text. Each line is fitted to the 1720-wide area on its own. A long line can come out squeezed narrower than the short line under it, so a single note appears in mixed widths. Page 4's notes 7) and 8) have the same fault, and they also repeat the drawing by hand instead of going through the page's footnote routine. The lines of one footnote should be set alike, as one paragraph, the way other returns' footnotes are meant to look.

Today `stopka` writes the marker at x 165 and then calls `w.text` once per line at x 200, 25 units apart, each with width 1720 and height 36. Every call fits its own string to that width, so the lines of one note are sized independently. A long first line gets compressed while a short last line is drawn at full size. `rysujStrone4PitO` skips `stopka` altogether for notes 7) and 8). It repeats the same per-line `w.text` calls, once with two explicit calls and once with a loop over a `const char*` array.

The cause is that nothing treats a note's lines as one unit. `PageWriter` already has `paragraph`, which takes a list of lines and sets them alike; the Pit-36 `przypisy` is switching to it. The PIT-28 pages have the same marker-plus-lines loop in two places. So I will not patch `stopka` locally. I want one shared helper, `zeznania::przypis` in `returns/common/WierszeStron.h`, that takes the writer, the top y, the marker, the width and the lines, plus an optional line step. One PIT-28 footnote routine passes 24 and the other takes the default, and their own cursor handling after the call still uses 24 and 25 per extra line. My guess is the default step is 25, which matches the spacing `stopka` uses now, but I still need to check that in the helper. With this, `stopka` becomes a single call that passes its y, its marker and 1720.

On page 4 I will route notes 7) and 8) through `stopka` with their text as `QStringLiteral`s, so both get the paragraph treatment. The y arithmetic stays the same. `y` is `k.y - 50` for note 7), drops by 50 before note 8), and each note's first line sits at `y - 30`. The line text has to stay word for word. I am only rewrapping the source literals, and where the 8) strings break inside the C++ source must not change what gets printed. The old path decoded `const char*` with `fromUtf8`. `QStringLiteral` on UTF-8 source should give the same Polish characters, but that is worth confirming on the rendered page.

For edge cases, a single-line note should come out exactly as before: the marker plus one line at `y - 30`. An empty list should draw nothing beyond the marker. The helper has to handle both. The other call sites in this file that already use `stopka` get the fix with no edits. The PIT-28 files need the include and the call change alongside this one.

The test should draw a page 4 and check that the last line of a multi-line note is drawn at its own height, and no wider than the line above it, in the same way the new `drewAsParagraphsLastLine` helper compares against drawing the line alone. It should also confirm that the marker still appears at x 165 and the lines at x 200, and that note 8)'s three lines are still 25 apart.